The C++ sources in this renderer mix brace and spacing styles. Some functions open their brace on its own line, `public:`/`private:` sit flush left, trailing comments use two spaces, and long literal tables wrap at varying widths. The code should follow one consistent formatting style throughout, so that reading and reviewing are easier and style noise stays out of future changes. Behaviour must not change.

In this header, `mix` puts its opening brace on a separate line, while the one-line `scaled` beside it keeps the brace attached. The `pixels` member has two spaces before its trailing comment, and `TextSetter` puts `public:` and `private:` at column zero. The other sources have the same mix: free functions and methods with braces on their own line, and trailing comments padded to line up. I want a single rule set applied everywhere, probably by running the project's formatter over every file, not by hand-fixing a few spots. That means attached braces, access specifiers indented two spaces, one space before trailing comments, and wider column packing for tables like `cp1250High`.

Because this is whitespace only, nothing semantic should move. In the code-page table, only the line breaks change, not the order of the entries, and I should check that no value gets dropped when it is reflowed. Every touched file has to be covered in one pass so the style does not drift again. A test has little to pin down beyond showing that the build still succeeds and the rendered images and BMP/JPEG output stay byte-identical.